When new_lens is given twelve surfaces, it is refused, but the message says the lens "has reached the surface limit 12". That is misleading: the lens hasn't reached anything. The refusal should state the range a new lens takes, 0 to 11 surfaces between object and image, and name the refused value, like the other refusals that give their reason.

Today new_lens "big" 0 12 already returns kErrorTextReady and leaves the existing lens alone. The image surface stays 5, surface 3 keeps its thickness of 3.0, and the lens file stays numbered.len. Only the wording is wrong. It reads like a capacity message from adding a surface to a full lens, not a bad argument. Across the project, refusals are moving to "X is not taken" or "the lens is unchanged" with the reason, for example the EBR and OBH refusals. So the message should say a new lens has 0 to 11 surfaces between the object and the image, and that 12 is not taken.

The check itself shouldn't change, only its text. I probably need to confirm the bound is written as fewer than 12 in the new_lens handler and fix the message there. The test should pin the exact string and keep asserting that the old lens, its data and its file name survive the refusal.